On the NT family the loader's work directory gets a DACL that gives full control to whoever is the default owner of the process token. That is normally the Administrators group when elevated. Where policy makes the creating user the owner instead, an elevated run leaves the user owning the directory, so the user can rewrite its permissions at any time. The directory should stay under Administrators' control in that case too, with the user limited to read and execute.

Today the descriptor grants full control to SYSTEM, Administrators and the token's default owner, and read and execute to the token's user. Each SID gets only the first entry that names it. On an elevated token the owner is usually Administrators, so the owner entry folds into theirs. When policy makes the owner the user, though, the user is the owner and gets full control. Being the owner also means the user can change the DACL whatever it says. So dropping the full-control entry is not enough on its own. The descriptor also has to name Administrators as owner explicitly, through SetSecurityDescriptorOwner. I also need to ask the token whether it is elevated, using class 20 declared by hand because old headers lack it. A failure of that query on pre-Vista systems counts as not elevated.

I keep FAdministratorsOwn, set when the token is elevated and its owner equals its user. In that case the owner entry becomes nullptr, and the user keeps read and execute. Descriptor() exposes the raw descriptor for the native directory creation, and AdministratorsOwn() lets callers know about the ownership change. A test should cover four cases: an elevated token with a user-owner (owner set to Administrators, no full control for the user), an elevated token whose owner is Administrators (unchanged), a non-elevated token (unchanged), and the elevation query failing.